The analysis tests and the group-formation benchmark each open with a long, hand-kept list of reset calls (incremental board, captures, intersections, static life, influence, links, groups, values and so on) plus a few global flags. Every time a stage is added or moved, each of these lists has to be fixed by hand, and a missed reset leaves state from one case leaking into the next. I want one shared way to bring the group-analysis state back to a clean start, used by both. I also want the test boards to be shorter to write and read, and failures to say which board broke.

Today the `PipelineTest` fixture's `SetUp` calls `ReinitialiseIncremental`, `ReinitialisePrises`, `ReinitialiseMenaces`, `ReinitialiseIntersections`, `ReinitialiseVieStatique`, `ReinitialiseInfluence`, `ReinitialiseAnalyse` and `ReinitialiseReglages`, then sets `Silence` to true and `Reglages.EvaluationEnCours` to false. It pulls in three separate analysis headers just to reach those functions. The benchmark's `Prepare` has its own overlapping but different list (links, groups, values, analysis). The two lists have already drifted apart, which is exactly the risk: nobody can tell from either one whether it covers every stage the groups depend on.

The root need is a single entry point, owned by the group-analysis code, that knows which stages feed group formation and resets all of them. The tests and the benchmark then call that one function and include its one header. I keep `ReinitialiseMenaces` and `ReinitialiseReglages` as separate calls in the fixture, because threats and settings are not part of the group pipeline. The benchmark also keeps its own `ReinitialiseReglages` call next to its trace and rule-base setup.

The edge case I have to watch is the two flags the fixture sets. Once `SetUp` stops setting `Silence` and `EvaluationEnCours` itself, the shared reset must do so, probably `Silence` at least, since the benchmark's `Prepare` also stops setting it. I need to check that the new reset really establishes those values, or tests that assume a quiet, non-evaluating start will change behaviour silently. `TearDown` still puts `Silence` back to false, so the shared reset has to set it to true each time rather than only once. The benchmark's `AnalysePosition` still sets `EvaluationEnCours` to false itself, so that path does not depend on it.

On the boards: the static-life and enclosure cases spell out six identical empty rows. I replace those with the three meaningful rows followed by `std::string(6 * 9, '.')`. The adjacent literals join into one `const char*` before the `+`, so the result is a `std::string` that `DamierDe` accepts. This relies on `DamierDe` skipping the spaces in the spaced rows while reading the compact dots. The influence tests already mix both styles in one diagram, but I will confirm that once more.

In `Enclosure`, the two "walls nothing in" cases are the same two assertions on different boards. I fold them into a loop over both diagrams, build the second from a nine-dot `vide` row, and stream the diagram into each `EXPECT_EQ`, so a failure names the board. I must check that the second diagram still places the `@` on row 3, column 3 and the `O` on row 6, column 7, and comes to 81 points: two empty rows, the stone row, two empty, the `O` row, three empty.

What the tests must pin down is unchanged: the lone-stone cases still enclose nothing for either colour, the corner case still marks `EspaceOeilAmi` at (1,1) and (3,1), and the static-life board still flags the point at (1,1) as lost to both sides. If any of these shifts after switching to the shared reset, that points to a stage the new function forgets, which is the regression this consolidation is meant to expose.